The test sample builders push values one at a time into an empty vector even though the final length is a fixed, known count. This reallocates repeatedly and hides the size the test depends on. The wanted outcome is that each test sizes its sample up front, with the same values in the same order as before, so the tests' behaviour does not change.

In the runaway-model test, `training` starts empty and a loop over t from 0 to 399 appends `0.5 + 0.2 * (uniform(engine) - 0.5)` each time. The index t is used only as a counter. Since the vector's final length is simply 400, I can construct it with that size and fill it with a range-for over references. That reads more directly than `reserve` plus `push_back`. The draws from `engine` (seeded with 3) stay in the same order, so the values are identical and the call to `multi_step_errors` sees the same series.

In the transform-choice tests, the loop body uses t in the formula (`exp(0.01 * t)`, `t % 4`), so the range-for form would lose the index there. For those I keep the index loop and add a `reserve` of 144 and 60. No expectations change. The tests only need to keep passing as before, which shows the samples are unchanged.